When the terminals' answer file comes back cut short, overlong, or with a damaged line, the driver today merges whatever lines it can read and silently skips the rest. The boarders whose lines are missing or damaged lose their dispensing without anyone noticing. Such an answer should be refused whole, with a clear message, and nothing merged. The data stay in the terminals, so the answer can be read again.

In the simulated router, a scripted reply hands back its status and whatever output lines the test gave it. Only the played terminals, in PlayedReply, keep track of what was sent: "C" empties m_records, and record or "Q" lines are appended. So once a test scripts a reply, the router forgets what the terminals hold. A scripted reply that counts lines out, such as Counts(1, 4), then answers with no lines at all. The driver will now check the answer's line count against the counted-out number, so such a reply would wrongly look incomplete. To keep those tests sensible, I am pulling the bookkeeping out into Keep(). PlayedReply will use it, and the scripted path will also call it for each request. When a scripted reply has an empty output but a positive out count in the second field of its status, I fill the output from the start of m_records, up to out lines. mid() returns fewer lines when the terminals hold fewer, as a real terminal would.

In PlayedReply, "Y" still returns the held records before Keep runs, so a "Y" is never recorded. The driver and the answer parser gain the whole-answer checks separately. The tests should pin down three cases: an answer cut short, an answer longer than counted, and one damaged line. Each must give the incomplete-answer code and its message, with orders and DataVT left unchanged.